Every turn on a strand currently sets up a fresh queue for its deferred work, and that queue can cost a heap allocation each time a handler runs. These turns sit on the hot path of every connection, so the overhead shows up per packet and per wakeup. I want turns to stop paying for their own queue, with behaviour unchanged: work runs in the same order; a turn opened inside another (a handler of a different strand running inline) runs only its own work; the per-turn bound still holds; and work left behind an exception still reaches the strand.

Right now each Turn owns a std::deque<Work> work_. later() and the executor-based overload append to the current turn's deque when its strand matches, finish() pops from the front until the deque is empty or max_work pieces have run, and the destructor posts whatever is left through post_rest. Building a deque per turn is the cost I want gone, because a turn is opened for nearly every handler. This is the same kind of per-event allocation I'm removing elsewhere in this pass.

I could pool deques, but there is a simpler approach. Work is only ever appended to the innermost open turn, because later() looks at current_, and a turn always ends before the one it is nested in. The queues of all open turns on a thread therefore form a stack. I can keep one thread-local vector of Work for the thread, keep it between turns so its capacity is reused, and have each Turn remember two positions. base_ is where its work starts and next_ is the next piece to run. A nested turn takes the current size as its base, adds its own work above the outer turn's, and on destruction resizes back to its base. That leaves the outer turn's unrun work untouched.

The risky part is running a piece while it still sits in the vector. That piece may open a turn of its own, append to the vector and reallocate it, so I move the function out, advance next_, and only then call it. For the destructor: if next_ is below the size, the bound or an exception ended the loop early, so I move the tail into a deque, shrink the vector to base_, and post the tail. Otherwise I only shrink. Because next_ is advanced before the call, a piece that throws is not run again and the pieces behind it are posted, which keeps the existing throwing test meaningful. post_rest now opens a turn and pushes the posted pieces onto the shared vector instead of assigning a queue. Slots already run stay in place as empty, moved-from functions until the turn shrinks the vector, which is harmless.

The header needs <vector> and <iterator>. The call sites of later() keep their signatures, so callers should not need to change. I should still check whether anything else reads work_ directly.

The new test has to pin down the nesting. Inside a turn on strand a, a piece calls Turn::run on strand b, which defers b1 (and from there b2) and also defers something on a. The inner turn must run b1 and b2 before control returns to a1. The outer turn must then still run a2 and a3. The piece deferred on a from inside b must not go onto b's list: it goes to a later turn, so it comes last. The expected order is a1, b handler, b1, b2, a1 end, a2, a3, a from b.